Opening a budget file that is too large for the memory left should fail cleanly. The user should see one error naming the section that could not be read, and the budget already open should stay exactly as it was. Today nothing checks this. An allocation that fails partway through reading or linking the records could leave the open budget half replaced, or could end the program without any message. Users with very large files, or machines short of memory, need a plain refusal rather than a damaged budget or a crash.

Opening reads the tail and then the sections of history, and only then does the decoded budget replace the open one. The reader already turns a failed allocation into an error of the form "Memory Error …" for the section being read. The weak point is probably the later work: linking the records and building the balancing records for outstanding checkbook transactions. That work can still allocate after the open budget has begun to be replaced. In the reader, `ReadHistoryData` now takes the `outstanding` vector with room already made for it, which points the same way. A test has to show the whole path holds, not just the first allocation.

Memory is hard to exhaust on purpose inside a test runner. I will cap the address space with `RLIMIT_AS` at the current size plus a few megabytes. That cap applies to the whole process, and a failure that ends in a kill would take the runner down with it. So each attempt runs in a child through the `RunInChild` helper from `files/ChildProcess.h`, the same helper the save-safety tests use. The child reports an exit code and a message string. The current size comes from the first field of `/proc/self/statm` multiplied by the page size. Under the address sanitizer the shadow memory dwarfs any such cap, so the test skips itself there.

For the input, I save a budget holding one Rent account with a single check. I then repeat its first `kHistoryRecordSize` bytes 100,000 times and append the saved tail. Rent's record count in the tail is patched to match, little-endian, at the offset of account 1, slot 0: the tail start plus (1·7+0)·432+80. This gives a file that is valid yet large, without writing 100,000 records through the model. Before the attempts I load the rich test budget and keep its `Image()` so it can be compared later.

I cannot predict exactly how much memory the open needs, and it depends on the allocator. Rather than guess one limit, I try a sweep of extra megabytes from 0 to 96 so that different steps fail. In each child I clear `host.Messages`, open the file, and then restore the soft limit before collecting messages or taking the image. Formatting the result needs memory too. The child returns 0 if the budget opened with no messages. It returns 1 if there is exactly one message beginning "Memory Error ", the image equals the one kept, and `gStartUpFlag` is set. Anything else returns 2, and a refused `setrlimit` returns 3.

The test then requires every child to exit normally with code 0 or 1. A kill, a second message, or a changed budget fails that attempt and prints the extra megabytes and the messages. It also requires at least one attempt to end in the memory error, so the sweep cannot pass by always succeeding. I still need to confirm that `gStartUpFlag` holding after a failed open is the right expectation in the reader.

This file needs `<fstream>` for the statm read and `<sys/resource.h>` for the limits. Besides the sanitizer skip, the edge cases are the limits at or below the current size, with 0 extra. There the failure may land anywhere, even before the file is read. The test accepts only the clean memory error there, or a successful open.